The fake Accpac used in tests can only fail a call with one fixed COM error number, whatever the scripted fault is meant to be. Tests need each scripted fault to carry its own error number, so code that reacts differently to different errors can be exercised.

Today, when calls to a view and operation reach a scripted occurrence, the State helper in FaultyAccpac works through every matching fault. Each fault adds its entry to the error list unless emptyErrors is set. The helper remembers only the first non-empty matching message as a QString and then throws ComError with the hard-coded -2147204095. So every injected failure looks like the same COM error. There is a second quirk: a fault with an empty message never throws, because emptiness of that string doubles as the "nothing matched" signal.

I'll remember a pointer to the first matching Fault instead of its message, then throw using that fault's own number and message. The Fault struct probably needs a number field, defaulting to the old value so existing scripts keep their behaviour. That needs checking wherever faults are declared. The pointer into faults is fine because the list isn't modified while the loop runs. A test should check that a scripted number reaches the caller unchanged, and that the first matching fault decides the error. It should also cover the new behaviour that a fault with an empty message still fails the call.